The load benchmark keeps its in-memory caching resolver to itself. A second benchmark is wanted that times loading and then compiling a whole vocabulary from memory, and it needs the same resolver. Copying the class would let the two drift apart. The resolver should be shared, so both benchmarks read documents and count their bytes the same way.

Today the load benchmark defines CachingResolver in its anonymous namespace. It wraps a FileResolver and keys its answers on the pair of location and base, with an absent base treated as an empty string. It keeps a set of resolved URIs so that bytes counts each distinct document only once, and it returns the stored Resolution on later calls. Because the class lives in an anonymous namespace inside one translation unit, a new compile benchmark cannot use it. That benchmark fills the cache with one load and compile, then times load alone and load plus compile, and reports resolver.bytes. It needs exactly this behaviour.

I'll move the class unchanged into a shared bench header, caching_resolver.hpp, under velmor::bench, next to the existing bench_timing.hpp. In the load benchmark I'll include it and add a using declaration, so the rest of that file keeps compiling as before. The map and set includes then belong in the header, not here. The header also needs what the class uses: optional, string_view, variant and the resolver header. I should check that the build puts the bench directory on the include path for both targets. The load benchmark's printed counts and byte totals should stay the same.